Cache mode treats an answer made of a TCP header with no PDU (length 0) as a successful delivery. It drops the stored write even though no real Modbus reply came back. A write whose answer arrives just after its time-out is sent again and again, which holds up the writes queued behind it. With no time-out configured, every exchange should wait a sensible while rather than give up at once. What is wanted: no stored write is lost to a malformed answer, each write is repeated at most a little, and the record numbering across runs stays right.

Today the cache-mode test HeaderOnlyAnswerCountsAsDelivered encodes the behaviour I want to undo. A server in "empty" mode answers with a bare header, the daemon counts that as delivered, the record is dropped, and the test even checks that no error from the slave is logged. A header whose length field is 0 is not a Modbus answer at all. Most likely the byte stream has lost its step with the server. Trusting it means a stored write can vanish without ever having been done. So the daemon has to log "received bad message length 0", close the connection ("connection was closed") and keep the record for the next attempt.

I am rewriting that test rather than adding one next to it, because the old expectation is now wrong. The record must still be there after the close, with records().size() equal to 1. Then I switch the server to normal through /run/server.mode and expect the record to drain. The server sees the waiting write twice: once from the attempt that got the empty answer and once for real. After that comes the next direct write. The second half of the old test still matters. After an outage, a newly stored write must be numbered above the earlier run's record, or it is never sent. I keep that part, but a normal server must now take the stored write, since "empty" would never count as delivery any more. The expected history grows to four entries.

The second problem is late answers. With a 100 ms time-out and a server that answers after 150 ms, each attempt times out. If the late answer is then thrown away as stale, the write is resent forever and the one behind it never goes out. A late answer to an earlier attempt at the same write proves that the write was done. So it should count as delivery. That fits with the other exchange work in progress: the exchange context now keeps a stream buffer across exchanges and has its own timeout_ms. A stale message can then probably be framed whole and recognised instead of spoiling the next exchange. I still need to check how the cache sender matches a late answer to its record.

For the test I cannot pin an exact count. The late answer may land during the next attempt, after that attempt has already gone out. So I allow at most two sends of each write and require the ring to empty with the second write last. Insisting on exactly one would make the test flaky without proving anything more.

The third piece is the missing time-out. When MOD_KORVANE_TIMEOUT is not set, the value 0 must not mean a zero-length poll. That would make every exchange time out and, together with the retry, repeat every write. I restart the daemon with settings that leave the time-out out. I expect the log line "timeout 0 is taken as 1000 ms for each exchange and connection attempt", and I check that a write reaches the server exactly once, even after waiting a further 500 ms for a stray repeat. The exchange unit tests now set ctx.timeout_ms besides settings.timeout, which suggests the conversion happens once, where the settings are read. I should confirm that.

The edge cases worth covering are these: the empty answer must not also count as an error reply from the slave. The reconnect must not lose the record's place in the ring. And a late answer must not end up counted against a different write. The tests above pin the second directly, and the third through the order of the received writes.